Today `--info` reports only the resolution and pixel format of each picture. For indexed pictures, users also want colour usage, tile counts (distinct and distinct-with-flips) and sub-palette counts. These show how well an image fits tile-based hardware limits before they convert it. 24bpp pictures should keep their short output.

Right now `--info` prints two lines per file, "Resolution: WxH" and "Pic Format: Nbpp", and nothing more. The CLI test pins that down with a 256x224 4bpp picture and a 16x-16 24bpp one. I want the indexed case to carry three more lines. The first gives colours used against the size of the colour table. The second gives tile statistics at the picture's depth: total 8x8 cells, distinct cells, and distinct cells once flips are treated as equal. The third gives a sub-palette count. For a 256x224 picture that is 32x28, so 896 cells. The test picture probably has varied content, so I expect 896 distinct either way. The sub-palette count should come out as 0, which the test should pin as well.

The 24bpp file gets none of these lines, because tiles and palettes do not apply to it. The negative-height (top-down) case must still print as 16x-16. The extra reporting should sit in the info path per file, so the output order stays file by file. The test also has to confirm that `--info` still writes no files.